The preset box in the header does not show every text well. When nothing is selected, the text ("Untitled*", or an edited preset's name followed by "*") is drawn from the box's left edge, under the left arrow, and is not kept on one line between the arrows. A long name that is cut short loses its trailing "*", so an edited preset looks unedited. Every text the box shows should sit between the arrows on one line. A long name should be cut at its end with "...", and an edited name should keep its "*" after the dots.

Today positionComboBoxText puts the label between the arrows, on one line, with border 1,5,1,5 and a minimum horizontal scale of 1.0. The label's normal drawing shortens an overlong name with an ellipsis, but that ellipsis replaces the end of the string, and the end is exactly where the "*" mark sits. The text shown when nothing is selected does not go through the label at all: the framework draws it at the box's own left edge, under the left arrow. So I need one shortening rule that both paths use. It goes in a static CRVHeaderLookAndFeel::fitOnOneLine(text, font, width). A drawLabel override for labels inside a combo box and a drawComboBoxTextWhenNothingSelected override both call it, through a helper that clips to the text area between the arrows.

I want the rule as a pure function of text, font and width rather than something buried in painting. A plain function can be tested directly, and the framework's built-in ellipsis can't be told to keep a suffix. The rule works like this. If the text fits, return it unchanged, including an exact fit. Otherwise only a single trailing "*" counts as the mark, so "***" becomes "...*". Take the longest start of the rest that fits with "..." and the mark appended, with blanks trimmed before the dots so "A          B*" gives "A...*". If not even one character fits, fall back to "..." or "...*", even though that may overflow.

The test here pins that rule down with a 20-pixel font. It has fixed expectations for the short, exact-fit, blank, zero-width and "***" cases. For the other cut cases it checks general properties. The result ends in "..." or "...*" depending on the mark, the stem is non-empty and is a start of the text, and the result fits. It also checks the result is the longest such start: the next longer one, skipping blanks, must not fit. The editor-level snapshot test and the on-screen dialog tests also need updating so every state of the box stays between the arrows.